Sending a message builds its entire wire form in memory before the first byte goes out: a fully entity-escaped copy of the text, then a framed copy of that. For large messages this at least doubles the memory held per outgoing message, and nothing is written until all of it is built. The network thread should instead produce the framed bytes a piece at a time, as the socket takes them. The bytes on the wire must be exactly what encoding the whole message produces today, including where chunk boundaries and the last-chunk marker fall.

Right now `Protocol::encode` calls `XMLTree::addEntities` on the whole text, then walks the escaped string in `CHUNK_SIZE` steps. Each chunk gets a header byte: `MORE_CHUNKS` when more than a chunk remains, otherwise the remaining length. Then come the escaped units, one byte each, since escaped text holds only characters 0..127. `Transfer::send` keeps that whole buffer in `sendBuffer_` and writes blocks from it. Both the escaped copy and the framed copy exist at once, which is what I want to avoid.

I'll add an incremental encoder. It escapes the text in slices of `ESCAPE_SLICE` units through `EntityCodec::escape` and frames chunks into a small ready buffer on demand. `next(n)` returns up to n ready bytes, and `consume` drops what the socket actually accepted. The hard part is the header byte. A chunk can only be marked as the last one once I know that no escaped unit follows it. Escaping lazily without lookahead would therefore write the wrong marker at the border. So before framing a chunk, the encoder escapes ahead until more than a chunk is waiting or the text is used up. `encode` becomes a thin wrapper that asks for everything. `Transfer` needs a total only for FLOOD debug output, so I'll add `encodedSize` and compute it lazily there instead of keeping the buffer. `Transfer::send` must consume only the n bytes the write returned.

Edge cases:
- Empty text must give no bytes at all.
- Escaped lengths that land exactly on a chunk, or just over one, decide the header byte.
- An entity such as `&amp;` can straddle a chunk border.
- Escaping slice by slice must match escaping the whole text. That probably holds if escaping is per UTF-16 unit, but surrogate pairs split at a slice boundary still need a look.
- Long inputs span many slices.

The test should build the expected bytes independently, from `addEntities` plus the test's framing helper. It checks `encode` and `encodedSize` against them. Then it drains the encoder with piece sizes of 1, 7, 126, 127 and 1024, sometimes consuming less than was offered, as a busy socket does. It asserts that `next` returns less than asked only when that is everything left, that the concatenation equals the expected bytes, and that `next` is empty once the encoder reports done.